Several benchmark programs for the DVR core each carry their own copy of the same support code: looking up symbols in a plugin the core has loaded, waiting for a counter to reach a target, reporting item and byte rates, making a scratch directory under /tmp, and the main that starts the rig, runs the benchmarks and stops the rig. The copies have already begun to drift; the wait loop spins in one program and sleeps in another. I want one shared version that every benchmark uses, so a fix or tuning lands everywhere at once and the benchmarks measure the same way. Benchmark names and results should stay as they are.

This fan-out benchmark defines symbolOf, which reopens an already loaded plugin with RTLD_NOLOAD to reach the copy the core opened with local scope, and throws if the library or the symbol is missing. It also defines waitForCount, which yields in a loop until an atomic counter reaches its target, and reportRate, which multiplies iterations by the batch size for items and by the batch times state.range(0) for bytes. CoreRig::start builds its directory with mkdtemp on "/tmp/dvrcore-bench-XXXXXX". main runs Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then calls rig.start(), RunSpecifiedBenchmarks, Shutdown and rig.stop(). The IPC, crypto and status benchmarks repeat most of this almost word for word.

The problem is duplication that has already drifted. The IPC copy of waitForCount sleeps for 20 microseconds instead of yielding, and its comment explains why: on two cores a spinning waiter takes turns away from the threads doing the work. The crypto copy of reportRate takes no batch argument and reads kBatch directly. I'm moving all of this into a shared header, bench_support.h, under tl::core::bench. It will hold symbolOf, waitForCount, reportRate(state, batch), makeScratchDirectory(prefix) and runBenchmarks(argc, argv, rig). Each benchmark includes the header, brings in the namespace, and reduces main to a single call. Only batchFor stays local, because the batch sizes really do differ between benchmarks.

I considered a shared base class for CoreRig, but the rigs differ too much. This one copies the sink plugin once per subscriber, the IPC rig loads a single plugin, and the status rig changes its working directory. A template runBenchmarks that only needs start() and stop() fits all of them. It must keep the original order: argument check first, rig.start() only after it passes, and rig.stop() after Shutdown. Otherwise a bad flag would leave a scratch directory behind.

Some details need care. With both tl::core and tl::core::bench pulled in by using-directives, any name the core also defines would become ambiguous, so I'll check for clashes. Here the unqualified reportRate and symbolOf calls will now resolve to the bench versions. I still have to choose one wait policy, and that choice changes how this benchmark behaves: it used to yield, and the IPC author chose sleeping for two-core machines. makeScratchDirectory must keep the "dvrcore-bench" prefix and must still throw when it fails. Includes that only the removed code needed, such as dlfcn, can probably go, but I'll check before dropping them. In the IPC benchmark the two raw peers were identical, so they merge into RawSeqPacketPeer. The registrations there need a look so both directions still point at it.

To verify, each benchmark binary should build and list the same benchmark names as before. An unknown flag should still make it exit with 1 without creating a scratch directory. Item and byte counts should match the old formula for a given batch and size.